The CPU probe renderer only draws a batch when it is finished. The pass already starts batch n + 1 before it finishes batch n, so that a renderer can draw one batch while the other is averaged and the next one filled. The CPU path throws that chance away. Its helper threads sit idle while the calling thread gathers light and fills batches, and all the drawing happens inside Finish. I want the CPU path to start drawing a batch as soon as it is started, so that drawing overlaps the gathering. The colours must stay exactly the same whichever thread draws which probe.

Right now Start is empty. Finish publishes the batch, bumps Generation and wakes the helpers. Then everyone pulls chunks from an atomic NextChunk, and Finish waits until ChunksDone equals Chunks and Busy is zero, so no helper is still inside the batch before the next one is set up. That design only ever holds one batch: Batch, Chunks, NextChunk, ChunksDone and Failure are single members. Because of that, nothing can begin until Finish is called, and the one-batch-ahead pipelining that RenderPass sets up gets nothing from this renderer.

The renderer needs to hold several started batches at once, each with its own chunk counters and its own failure. I'll keep a std::deque of per-batch records, oldest first. I'm choosing a deque over a vector because its elements keep their addresses while records are pushed at the back and popped at the front. A helper holds a reference to its record with the lock released while it draws, so the addresses must not move. Start pushes a record and notifies WorkArrived. Helpers wait until Stopping is set or some batch has an untaken chunk. Each helper takes the oldest such chunk under the mutex, draws it unlocked, then relocks, counts it done and signals AllDone when its batch completes. Under these rules the Generation, Busy and the atomic counter all go away; plain ints under Mutex are enough.

Finish requires batches to be finished in the order they were started, and throws a logic_error if the batch isn't at the front. It then lets the calling thread take any untaken chunks of that batch with Drawers[0], waits for ChunksDone == Chunks, reads the failure, pops the record and rethrows outside the lock. A record is popped only after all its chunks are done, and every helper that took a chunk increments ChunksDone only after drawing it. So no helper can still be holding a reference when the record leaves the deque. Failures are now caught per chunk into that batch's record, so one batch's error can't surface in another's Finish.

The ownership rule shifts, and that matters outside this file. Since a started batch can now be written by helpers at any moment until it's finished, the pass must not abandon a started batch on Cancel or on an exception. The pass code needs an RAII holder that records started batches and finishes any leftovers in its destructor, swallowing their errors so the first failure is the one reported. RenderPass should route Start and Finish through it. Other renderers should be unaffected because their Start and Finish keep their old meaning. The calling thread's drawer, Drawers[0], is now used only inside Finish and never by a helper, so the buffers stay exclusive per thread.

One edge case is a batch with Count zero. RenderPass only starts batches with a positive count, but even if one is started, Chunks comes out as zero and Finish returns at once. Another edge case is Stopping while batches remain in the deque: the destructor presumably sets Stopping and joins, and the holder in the pass ought to have drained everything before that. I should confirm the destructor ordering.

Tests should pin down that the light files are byte-identical with and without threads and with different batch sizes. A Finish out of start order should throw. A throwing draw should be reported by the Finish of the batch it belongs to, and a cancelled pass should return with no helper still drawing into its batches. The existing no-GL bake comparison should keep passing.